The benchmark file has two plain-write benchmarks, BM_PlainWrite and BM_PlainWriteToDisk, that repeat the same body. The only difference is that the second one flushes and syncs the file before closing it. Keeping two copies means any change to the comparison has to be made twice, and the two can drift apart. I want a single description of the plain write, with the to-disk variant differing only in that one step. The benchmark names and what they measure stay the same.

Right now BM_PlainWrite builds a StoreFolder from state.range(0). Each iteration opens "plain.ini" with "wb", writes folder.bytes() in one fwrite and closes the file. BM_PlainWriteToDisk repeats all of that and adds fflush and fsync(fileno(file)) between the write and the close. Both then report iterations times the byte size through SetBytesProcessed. The bodies are identical apart from those two calls. The same cleanup is happening in the tests, where repeated name lambdas are being replaced by a shared case-name helper.

I'll pull the body into a plain helper that takes the benchmark state and a toDisk bool. When the flag is set, the helper flushes and syncs before fclose. The two BM_ functions become one-line wrappers, so their names and registrations stay as they are, and so does the sectionCounts argument setup that follows them. The benchmark library does offer ways to pass extra arguments at registration. Even so, a plain function plus two wrappers is the smallest change that keeps the registration code alone. The branch on toDisk runs inside the timed loop, but it costs nothing next to a file open. The merged comment has to carry both meanings: one write, and, with the flag, pushing the bytes to disk the way a save does before it replaces the store. There is nothing new to test here. The check is that both benchmarks still run and report bytes processed as before.